The helpers that strip an XML namespace prefix and detect namespace declarations are copied into more than one reader. Each copy can drift from the others. The rule should live in one place beside the other shared XML helpers, so every reader strips prefixes the same way.

Today this file keeps its own localName and isNamespaceDeclaration in an anonymous namespace. The document-tree reader holds identical copies. Here localName trims everything up to the last colon before startElement asks m_kinds for the name number. isNamespaceDeclaration does not seem to be used in this file, so it probably survived from copying. The header that already holds isXmlWhitespace and the handler interface is the natural home for both helpers. I'll make them inline functions there and name the prefix stripper localXmlName, since a bare localName in a widely included header is too generic and could collide.

Behaviour stays the same: the last-colon rule and the "xmlns" / "xmlns:" test are copied verbatim. After the move, a name with no colon still comes back unchanged. I still need to check that this file includes that header. The other reader switches to the shared helpers at the same time. A test should pin down that a prefixed element like "inv:item" maps to the same kind as "item".